Today a float that is NaN or infinite gets written out as "NaN", "inf" or "-inf", and PDF has no token for any of these. A whole real of magnitude 2^63 or more is written as bare digits, so a reader takes it for an integer too large for its 64 bits.

Reals should only come out as text a reader parses back as the same real. A value PDF cannot carry should be refused with a clear error instead of producing a broken file.

Right now put_real writes "NaN", "inf" and "-inf" for non-finite values. For a large whole value it writes the digits and then zeros with no decimal point, so 1e20f comes out as "100000000000000000000". A reader holds integers in 64 bits and would overflow on that. My plan is for put_real to return nullptr for any value that is not finite, with no text written. Callers like put_leaf then pass that null up, and the serializer turns it into an InvalidInput that names the holder. That fits better than quietly writing 0 or clamping the value, because a reported error is more honest than a made-up number.

For large values, I append ".0" once fabs(value) is at least 2^63. The longest text then becomes "-", 39 digits and ".0", which still fits in max_real_text. Values below that bound stay as bare digits. The header comment needs rewriting to match.

The tests should pin down:
- 2^63 gets ".0";
- 9.2e18f does not;
- FLT_MAX, 1e19f and -1e30f round-trip;
- NaN and both infinities return null.

The fuzz generator should stop capping values at 9.2e18f.